Kelso's log output is hard to read and hard to filter. Warnings from every part of the program are printed with the same "Kelso:" prefix, so there is no way to tell the D-Bus service, the Cooler store, the file-system events and the file operations apart, or to turn one area on or off. The worker threads also have no useful names in a debugger, `top` or `ps`. Log lines should show which program and which area wrote them, and each thread should carry a short, recognisable kelso-prefixed name. The tools' own error messages should keep their present form.

At present the GUI entry point reports a failed D-Bus registration with a plain qWarning that has "Kelso:" written into the format string. Other files do the same for the Cooler store, the event backends and moving files to the trash. Nothing marks which subsystem a line comes from, so the output can't be filtered by area. The threads don't help either. The font-database thread started in runGui is an anonymous std::jthread, Qt's global pool and the Cooler's background pool have no object names, and the events thread is called "KelsoFileSystemEvents", which the OS truncates and which doesn't match anything else.

Qt logging categories fit here better than hand-made prefixes. I'll declare them in one shared logging header (lcDBus, lcCooler, lcFsEvents, lcFileOps) and switch each qWarning to qCWarning with the "Kelso:" text dropped. The program name then has to come from the message pattern, so run() installs the format first, before the command line is parsed. The direct error lines that the tools print don't go through qWarning at all, so they keep their form.

For thread names I'll add a small helper that names the current thread. Threads Qt owns can be named through setObjectName, which is how the global pool becomes "kelso-pool". The jthread lambdas are different: they name themselves as their first act ("kelso-fonts", "kelso-items"), because a name set before the thread exists has nothing to attach to. Linux caps a thread name at 15 characters plus the terminator, so every name stays short, and "kelso-fsevents" replaces the older long one. A test should check that the message format puts the category on the line, that thread names fit the limit, and that a D-Bus warning comes out under the D-Bus category.